The wind chill computed from the lookup tables sometimes comes out a tenth too low. When the interpolated value falls exactly on a half tenth, such as 92.95 on the top temperature row, the final rounding to tenths should go up, but it currently goes down. Users then see a chill value one tenth below the table-derived answer. I want the table-derived chill to keep enough precision through the calculation so that half-tenth values round the same way the tables intend, with no other values shifting.

chillFromTables interpolates in double. It looks up chillLow when the wind is below 40 and chillHigh otherwise. It blends between temperature rows by ft and between wind columns by fv, and on the top row it averages with 93.2. Every branch then narrows the double result to float on return. A value that is exactly half a tenth in double, for example 92.95 from (a + 93.2) / 2.0, does not survive that narrowing. The nearest float lies just below 92.95, so the later step to tenths treats it as under the half and drops a tenth. The narrowing is the whole cause. The interpolation itself is fine.

The fix I prefer is to return double from chillFromTables and drop every static_cast<float>. Nudging the value with an epsilon before rounding would also move values that are genuinely just below a half. Rounding inside the function would spread the tenths policy into table code. I'll add a short comment saying why the function stays in double, so nobody reintroduces the float return later. I still need to check each caller. Any caller that stores the result in a float, or passes it through a float parameter, would narrow it again silently and bring the bug back, so those paths probably need to become double up to the rounding point, likely roundTenths.

A test should feed a temperature on the top row and a wind speed chosen so the average with 93.2 is exactly 92.95. It should assert that the rounded result is 93.0, not 92.9. It should also check a few ordinary interpolated cells, in both the low-wind and high-wind tables and with ft at or below 0.05, to confirm their rounded values do not change.